The language server only supports full document sync. It tells clients that every edit resends the whole text, and it keeps only the last change in a notification. Clients that send ranged edits cannot use it that way, and large files are resent on every keystroke. The server should advertise incremental sync and apply ranged changes in order. It should still accept whole-text changes. An edit that falls outside the text should be refused and reported in the client's log rather than silently dropped. Error messages sent back should be the server's own words, not the JSON library's internals.

Right now `Capabilities` advertises `textDocumentSync.change` as 1, which is full sync. `DidChange` takes `changes.back()` and hands its text to `SetText`. Any earlier entries in `contentChanges` are ignored, and so is a `range` on the last one. Once I advertise incremental sync, that is no longer enough. Each entry's range is counted against the text left by the entries before it, so the server has to apply them one by one, in order.

In `DidChange` I will loop over the changes. An entry without a `range` is a whole-text replacement and still goes through `SetText`. A ranged entry goes to a new `OpenDocument::Replace(start, end, text)`. `Replace` turns both positions into offsets with `positions_` and splices `WithCrLf(clientText)` into the text. If the outline is already parsed, it tells the parser through `DocumentChanging`. It then rebuilds `TextPositions` and marks the document as needing a check. The version is set once, after the loop, from `textDocument.version`, falling back to the old version plus one. That is why `OpenDocument` also needs a separate `SetVersion`.

Edge cases belong in `Replace`. A character past its line's end should mean the line's end, as the protocol says. I still need to check that `OffsetOf` clamps this way. A line index equal to `LineCount()` is accepted only at character 0, which is the start of the line after the last. Anything further out, any negative value, or a start after the end returns false and leaves the text untouched. When `DidChange` gets false it stops. Later entries were counted from a text the server does not have, so applying them would be guesswork. Changes already applied in the same notification stay applied, and the version is still updated.

A refusal needs a visible trace, but a notification has no response. So I will add `LogError`, which sends a `window/logMessage` of error type 1. The refusal message names the document's URI and the 1-based line of the bad range's end. `Handle` also currently swallows every exception from a notification with `catch (...)`. I will change it to log a `Failure`'s message, and for other exceptions a plain sentence saying the params lack a field or have one of the wrong type. For requests, a `Json::exception` currently returns `error.what()`, which describes the library's internals rather than the request. I will replace that with the same `BadParams` sentence naming the method. Other exceptions will be prefixed with "`method` failed:".

The tests need updating. The capabilities test must expect 2. The new test starts from the opened game and replaces characters 20 to 24 on line 6 with "pan". It expects one diagnostic spanning 6:20 to 6:23. Next, one notification inserts two lines at 0:0 and then inserts "x" at 8:23, a position that only makes sense after the insertion. That pins the in-order behaviour: the message is "undefined state 'panx'" at 8:20 to 8:24.

A final notification removes the "x" and then edits line 40. The test expects a log of type 1 mentioning "outside the document (line 41)". It also expects empty diagnostics, and a definition from 8:21 that resolves to 0:6, proving the first edit landed and the text is otherwise intact. For errors, I will add a hover request with no params at all and expect -32602. Every error case should also be checked for a message that does not contain "json".